Quitting while the upload sequence runs closes the main window but can leave the traffic log window open on screen. Closing the main window should also close its companion windows, so that quitting really makes the application's windows go away.

In this test, quit is triggered partway through the upload, during the first phone exchange. The test then checks that the main window is hidden, that the form is no longer busy, and that the unit saw no further exchanges after that point. MainWindow::closeEvent only calls form_->abortForClosing() and accepts the event. The traffic log and the about box are separate windows, so they probably stay open after the main window goes away. I'll have closeEvent also close trafficLogWindow_ and aboutBox_.

The progress dialog is window-modal right now, and that probably blocks the window's close button during the sequence. I'll make it non-modal, since the form's buttons already refuse to start anything while a sequence runs. In this test I'll open the traffic log before the upload and assert that it is hidden after quit. A separate progress test will pin the dialog as non-modal, check its label text, and check that clicking Cancel registers as canceled.